When many sibling shapes of the same kind are painted with the same gradient, the host plug-in currently re-spaces that gradient once for every shape. With documents that reuse one gradient across dozens or hundreds of shapes, this repeats the same work many times and slows import. The write-back then turns each result into a new gradient, and equal ones are shared afterwards anyway. Such alike siblings should be re-spaced only once, and every one of them should still get the correct re-spaced gradient written back to the SVG.

Right now `BindPaints` asks `HostPaint` for the fill and stroke, always calls `host_.setPathStyle` on the art, and records a `BoundArt` in `binding_.gradientArt` whenever a fill or stroke gradient is bound. Later `WriteBack` reads `hostDocument.pathStyle(art.art)` for every recorded art. So each shape carries its own copy of the gradient into the host, and the plug-in re-spaces each copy separately, even when the parent, art type and gradients are the same. The dedup in `WriteBack` keyed by `NewGradientKey` only merges the outputs. It does not save the re-spacing work.

My plan is to group art by parent, art type and the fill and stroke gradient indices. I only do this when the paint is purely gradients, meaning every present host paint is a bound gradient, so no flat colour on one side breaks the match. The first art of a group is styled as usual. Later members are left unpainted in the host and get a `styleOf` link to the first, and `WriteBack` reads the style through that link. I use a `std::map` with a tuple key because a tuple has no standard hash. `kNoGradient` marks a side that has no gradient, and `artType` falls back to 0 when it is absent. `BoundArt` needs a new `styleOf` member, probably defaulting to a null handle so the `art.styleOf ? … : art.art` test works. I should also check whether any other reader of `gradientArt` assumes the art itself has a style.

The risk is a member whose own geometry would change the re-spacing. I rely on the plug-in treating same-type siblings with the same gradient alike, so the key must not be looser than that. Tests should check several siblings sharing one gradient: only the first gets a host style, all of them get the same rewritten gradient, and differing parents, types or mixed solid-plus-gradient paints are still styled one by one.